The main window embeds its banner, news and app pages as web engine views inside the client process. That means the client itself carries the web engine, and tearing the views down on hide is fragile. The pages should be drawn by a separate program whose browser processes end when the window goes to the tray. The UI tests then need to find the pages through the new view type.

Today MainWindow builds each page as a QWebEngineView inside the client. ReleasePages deletes those views on hide and remembers each page's url and caption. RestorePages builds them again. The layout test reaches the banner by casting the widget to QWebEngineView and checks that its url path is "/tarvoclient199/maintop.htm". I am moving page drawing into a separate pages program, reached through a PagesProcess that the window owns. Each page widget becomes a PageView, so the cast to QWebEngineView would come back null. Keeping the engine view only in tests would drag the web engine back into the client. It would also miss the point, which is that the widget really is the out-of-process view.

So this test includes ui/page_view.h, drops the QWebEngineView include, and casts to PageView. That relies on PageView exposing url() in the same way, which I still need to confirm. The test should still pin down that the banner's url path is "/tarvoclient199/maintop.htm" and that the news page keeps its size, so the new view loads the same address and keeps its geometry.